The preset manager trusts whatever sits in the user preset folder. A named pipe there, or a link to an endless device, can stall the plug-in forever when it reads the file. A preset nested thousands of levels deep can crash it in the parser, and an oversized one is read in full. The name-repair pass can also turn a small, compact file into one dozens of times larger. Such files should be left out of the preset list, reported as unloadable without changing any state, and never rewritten. Real links to ordinary presets must keep working.

Today QVPresetFile::read only asks whether the path exists as a file and then hands it to juce::XmlDocument::parse. A FIFO or a symlink to /dev/zero probably passes that check. Opening the FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A document nested 30000 levels deep goes straight into JUCE's recursive parser, which takes stack for every level. Nothing limits how large the file may be. The listing code, the loader and the name-repair pass all end up reading these files, so every one of them is exposed.

Most of the fix belongs in the reader and the new bounds helper rather than in this file. The text is read through QVRegularFileReader::readText, capped at QVTextBounds::maximumDocumentBytes, and checked with QVTextBounds::admits for XML before parsing. Name repair goes through a new QVPresetFile::rewrite. It refuses any result larger than twice the file's size plus 4096 bytes. I prefer that over reformatting compactly, because the layout stays JUCE's default everywhere else. I still need to check that the user-folder scan skips anything that is not a regular file, or a link to one, before it builds the menu. It must not hang on the FIFO while doing so.

In this test file I need fixtures that build the hostile inputs. makeFifo creates the user folder and calls mkfifo, then checks that it returned zero. linkToZeroes puts a symlink to /dev/zero in the folder. A small free function, nested, wraps content in a given depth of compact elements. That lets me write 30000 levels without a literal, and also 60 levels around 2000 empty siblings.

The listing test creates a FIFO named x, a zero link named y, a real preset z, and a symlink named link that points at z. All four are in place before the first scan builds the manager. The menu should hold exactly the entries link and z, numbered 1 and 2. That shows the special files are dropped while an ordinary link still resolves. Letters are used so the expected order is obvious.

The name-repair table gets two new cases, both expected to be left untouched. Nested.preset goes past the depth bound, so it must never be parsed, which rules out a crash. Deep.preset stays within the 64-level bound and would parse. But its root carries a differing presetName, so repair would normally rewrite it. Indenting 2000 children at depth 60 would make it roughly thirty times larger, so the growth check must refuse it. This case pins down rewrite, not read.

The unloadable-files test gains four entries. One is the nested preset. Another is a preset whose name attribute alone is maximumDocumentBytes long, so the whole document lands just over the byte limit. The last two are the FIFO and the zero link. Each must leave the parameters unchanged and be reported, and the test finishing at all shows neither read blocks. The test uses mkfifo and std::filesystem symlinks, so it needs sys/stat.h and assumes a POSIX host. The favourites tests get the matching special-file and deep-array cases.